Tonvexa is meant to show its messages in the user's language, but the translation tools do not collect all of the converter's texts cleanly. The batch progress line, the per-file percent line and the "Failed to load the following files" message are probably missing from the translation catalog. The other status texts produce extraction complaints. Translators therefore cannot translate some of what users see most, and their notes on %1 and %2 may not reach them. Every user-visible text in these helpers should be extracted under the "Tonvexa" context, with its comment. What users see in English must not change.

The texts helpers now translate in two ways. Most functions call a file-local free function named tr, which forwards to QCoreApplication::translate with the constant kContext ("Tonvexa") and an optional count. Its argument is always wrapped in QT_TRANSLATE_NOOP("Tonvexa", ...). BatchLine, FileLine and LoadFailureMessage skip the helper and call QCoreApplication::translate(kContext, ...) directly. At run time both ways resolve to the same context string, so lookups themselves are fine. The problem is extraction.

lupdate reads source text; it does not evaluate C++. It probably cannot resolve a named constant like kContext as a context. That means the three direct calls, including the plural "Converting %1 of %n file(s) to %2...", most likely never land in the catalog under "Tonvexa", or do not land there at all. For the calls that go through the helper, lupdate picks up the QT_TRANSLATE_NOOP. But it also sees a bare tr( call whose argument is not a string literal, which it probably flags or misreads. The sibling list-row file has the same trouble: its own tr helper is called with kModes[entry.channels], so it is being renamed to translated there.

I could keep a helper and just rename it, as the list-row file does. Here, though, the helper adds nothing but the plural count, which only BatchLine needs, and that already calls translate directly. The simplest form lupdate understands without guessing is a literal call: QCoreApplication::translate("Tonvexa", "...") at every site. That also drops the redundant double context that tr(QT_TRANSLATE_NOOP("Tonvexa", ...)) spelled out. So I remove kContext and tr and write the literal context everywhere. kSupportAddress stays, since it is substituted, not translated. BatchLine keeps passing nullptr as the disambiguation and count as n, so %n still selects the plural form.

The translator comments (the //: lines) attach to the next translatable call lupdate finds. In LoadFailureMessage I pull the translate call out into a local QString text, so the comment sits directly above it. I then hand text to substitute with the paths and the address. The "<more files>..." line stays a separate translated text, added after at most AddFailureReport::kMaxNamed names. In FolderNotCreated the comment already sits just before the statement containing the call, so only the wrapping changes. substitute itself is untouched. It still fills %1, %2 in one pass as bytes, so a non-UTF-8 path and an argument containing "%2" survive as before.

This matters now because the app is starting to install translations at startup from LANGUAGE/LANG. Before that, untranslated texts were invisible as a problem. The command-line converter is also gaining its own "tonvexa-convert" context through QT_TRANSLATE_NOOP plus a lookup helper. With both in use, the "Tonvexa" catalog should be complete and clean. Once the changes are in, I still need to regenerate the .ts files and check that the other texts files contain no stray tr( helpers.

For tests, with no translator installed, StatusText for each JobResult, ConvertingText, BatchLine, FileLine and the three message functions should return exactly the same English as before, including "%" after the percent in FileLine. A second test should install a small translator for context "Tonvexa" and check that BatchLine picks the right plural for different counts. It should also check that LoadFailureMessage is translated while the substituted paths and support address appear byte for byte. It is worth also checking that lupdate over the sources yields these source texts in the "Tonvexa" context with their comments and no warnings.